System sound in a recording always comes from the whole sink's monitor, so everything that plays gets captured. The settings can already name applications. When they do, the recording should take its system sound from only those applications' streams. This keeps unrelated audio out.

Today CaptureBackend offers only CreateMicrophone and CreateSpeaker, and the speaker thread asks for CreateSpeaker with the configured sink. The applications listed in the device settings never reach capture. I want one entry point, CreateSystemSound, that takes both the sink and the application keys. With an empty list it falls back to the sink's monitor, otherwise it asks for the applications' streams. Putting that choice in the base class keeps the decision in one place rather than in each caller.

CreateApplications gets a default that returns nullptr, so a backend without support needs no change. The speaker thread then sees a null input and returns -1, which is an honest failure. The Pulse backend overrides it with a PulseAppInput. ApplicationKey probably should prefer application.name over the binary, since programs run by one interpreter share a binary. Tests should check the empty-list fallback, the null default, and that a playback tagged with an application.name property is captured by key.